When a listener throws while the window redraws at the end of a workbench command, the program ends instead of the error reaching the caller. The error should propagate like any other. It should be dropped only when another error is already unwinding.

Today Workbench::Command holds a TableDocument::Command inside a std::optional. The table document's command announces from its destructor, which is noexcept(false) and carries its own uncaught_exceptions bookkeeping. But the outermost Workbench::Command ends it through document_.reset(), and optional::reset is noexcept. So an exception thrown by announce, meaning a listener failing in documentChanged, probably ends the program right there. Inner commands never announce, because their TableDocument::Command destructor returns while the depth is still above zero. The throwing destructor never gets to throw.

I'd rather not wrap one guard inside another. TableDocument gets plain beginCommand and endCommand calls. endCommand decrements commandDepth_ only when it is positive and announces at zero. Since the count drops before announce runs, a failing announce still leaves the depth balanced for the next command. Workbench::Command then calls endCommand for every command, inner ones too, inside its existing try. Only the outermost swaps out said_, so inner commands show no messages. The exception-in-flight check lives in one place, and the document header no longer needs exception. A test should pin down three things. A listener that throws from the outermost end reaches the caller. During unwinding, the original error arrives instead. A later command still announces exactly once.